For the "1e-300" input, the expected fault message in the test table always reads "应为0或绝对值不小于%1" (must be 0 or have an absolute value of at least %1). That is wrong for input places that do not accept zero. There the expected message should say only "应不小于%1" (must be at least %1), so the tests match what users are actually told.

Right now addFaultRows builds the expected text for the "1e-300" row from one fixed string. That string offers zero as an acceptable value, whatever the place is. InputPlace already tells places apart in other ways: the "1e308" row branches on p.largest to choose between a size message and the generic range text. For this row, though, the place's view on zero is ignored. So a place that rejects zero would expect a hint that zero is allowed, and that hint is false.

I'll choose the message with p.zeroTaken. When it is true I keep the current wording. When it is false I use "的数值太小，无法计算（应不小于%1）". In both cases .arg(p.smallest) stays applied and the prefix stays the same. I assume zeroTaken is a field that InputPlace carries or will carry, and every place definition has to set it correctly. That still needs a look. Tests should cover both a zero-accepting place and a zero-rejecting place, and check that the exact message comes out for each.